Whenever a batch command re-reads the file list, the user loses their place. The highlighted entry and the scroll position jump back to the top. This happens even when only one file was renamed, or when a tag batch over the whole directory changed no names at all. With very large directories, around 100,000 files, filling and showing the list is also slow. After a re-read, the same entry should stay current (or the same row if that entry is gone) and the same rows should stay in sight. A single rename should update that one entry in place and keep its mark.

Right now the window holds the file list as a QListWidget and keeps the byte names in a parallel vector, entryNames_. fillFileList clears the widget under a QSignalBlocker and adds every text again. reloadFileList calls it after reading the directory. That rebuild throws away the current item and the scroll offset, so each command that re-reads the list drops the user back at row zero. Item-based widgets also pay per-row cost in memory and layout. For huge directories that is the second complaint.

I plan to replace the widget with a QListView backed by a model of our own, FileListModel, which holds the byte names itself. That removes the parallel entryNames_ vector, so the names and the rows can no longer drift apart. With setUniformItemSizes the view does not measure every row. I could try to keep the QListWidget and save and restore its state, but the model gives me two things cheaply. It can replace all names in one reset. It can also rename a single row, which lets a new renameEntry override on BatchHost touch one entry and keep its selection instead of reloading everything. For the same reasons the info grid becomes a QTableView. Its header captions and column widths then have to come from whatever model feeds it, probably in the info-grid code, and I need to check that part.

Restoring the user's place goes into refillKeepingPlace. Before refilling I record the current row, its name and the scrollbar value. If the name is still in the new list I use that index, otherwise the old row, clamped to the new size minus one. After the fill I set the current index with NoUpdate so no marks are created. Then I call doItemsLayout before setting the scroll value, because the scroll range only reflects the new rows once they are laid out. The edge cases are an empty new list, where the row becomes negative, and no current row before the reload. In both I simply return. A directory that vanished still shows an empty list.

Signal handling changes too. QSignalBlocker on the view no longer suppresses selection changes, because those come from the selection model. So I add a marksQuiet_ flag, set through QScopedValueRollback. onMarksChanged forwards to onFileListClicked only when the flag is clear. fillFileList, setMarkedQuietly and the current-index restore all set it. entryCount, entryName, entryText, isMarked and setMarked now go through the model and the selection model. markedNames reads names from the model. Elsewhere, tag batches that ignore marks leave the list alone entirely. previewAndApply becomes a BatchHost override, and callers of that interface still need a look.

Tests should check the following. After a reload, the same-named entry is current and the scrollbar value is unchanged. When that entry is removed, the current row stays put, clamped at the end. A reload to an empty list leaves no current index. renameEntry keeps the row's mark and changes only that name. Programmatic marking does not trigger the click handler, and user selection does.